The key sort and the bisect-style search over an index each carry their own copy of the comparison that defines index order: NaN after every number (+infinity included) and equal to another NaN. The two copies agree today, but nothing keeps them in step. If one drifts, a sorted index can be searched with a different order than the one it was sorted by, and results go wrong without any error. I want one definition of that order, shared by sorting and searching. Behaviour should stay the same for integers, floats, long doubles and NaN.

Right now the key sort chooses its comparator through a template parameter on run_fixed. It defaults to PlainLess, a plain a < b. The NPY_FLOAT, NPY_DOUBLE and NPY_LONGDOUBLE cases pass NanLess instead, which returns a < b || (b != b && a == a). The search code has its own lt template. It uses if constexpr on std::is_floating_point_v to pick between the same NaN-aware expression and plain <, and calls it at the range checks against rv0/rv1 and item1/item2. So the same rule is written in two places. One file picks it per type case by hand, and the other picks it by type trait. The search is only right if the data was sorted in exactly this order. Its comment says a slice ending in NaN must be judged sorted, so the NaN-equals-NaN detail matters.

I'll put the order into one function, ax::sorted_lt, in the shared idx-opt.h header. It uses the type-trait form, because that needs no help from the caller. The sort keeps a small functor, SortedLess, that forwards to it, because Fixed takes a comparator type. run_fixed then drops its Less parameter, and the float cases become plain run_fixed<float>, <double> and <long double>. The search calls ax::sorted_lt directly and loses its local lt. The search file probably needs the header included too.

Edge cases to keep exact: NaN compared with NaN is false both ways. A number is less than NaN, and NaN is never less than a number. +infinity sorts before NaN. Integer types fall through to plain <. long double counts as floating point, so it gets the NaN rule as before.

Separately, the buffer dtype check compares type numbers exactly. An int64 array can carry NPY_LONG or NPY_LONGLONG, so a valid array can be rejected. That check should accept equivalent type numbers. Tests should sort float keys mixed with NaN and infinities and check that NaNs land last with their values carried along. They should search ranges whose bounds are or include NaN, confirm integer sorting is unchanged, and pass an int64 buffer of the other type number.